The CLI's `--help` output does not document the `check` command, which takes a location and an optional `--json` switch. It also does not say that exit code 3 now means `check` found a problem. Users reading the help cannot find the command or read that exit status correctly, so the help should cover both.

The `check` command already works: it lists every problem, exits 3 while any remain, and prints an empty JSON array once clean. The usage text has not kept up. It probably has no line for `check`, and its exit-code section likely describes 3 only as the result of `settings --diff` finding a difference. So the help has fallen behind the behaviour, and I need to update the usage string wherever the CLI builds it.

I will add a `check LOCATION [--json]` line in the same two-space indented style as the other commands. I will also widen the description of exit code 3 so it covers both cases. The help text wraps, so the new wording breaks after "settings --diff found". The test should match that exact wrapped text, not a looser substring, so any later edit to the help is a deliberate one.

I'll put the assertion in the existing `check` test next to its exit-code checks, because that is where the meaning of 3 is tested. The test captures `--help` stdout and prints it when the `check` usage line is missing, which makes that mismatch easy to see.